The web page can run a whole conversion, but it cannot ask the program about the layout that a set of conversion arguments describes until a full value is typed. It should be able to draw and label the bit fields while the user is still typing, with each bit's weight, and it should know how many bits have been typed so far and whether the value is complete enough to convert. A layout that the rules refuse should be explained in the command's own words.

ConversionForPage runs the full command and returns its trace and JSON. It needs a value, and it does nothing useful for a half-typed one. I want a sibling that reuses the same parsing and preparation, so refusals keep the command's wording (they are captured through out::CaptureMerged). When no value is given I substitute "0", which passes every check, and then ask only for the format. Floats already carry a complete format in r.format, with width nb. Integers have no fixed width when interpreted: the string's own length sets it. So I read the typed bits with ReadTypedBits. If that gives no fault and fits within kMaxWidth, I use its length. Otherwise, and always when representing, I use -b, or 32 if no -b is given. The excess defaults to UsualExcess. The width that the typed string must reach is the float's nb, or -b for integers, where 0 means any length.

For progress, a plain bit count is not enough in hex: each digit after "0x" adds four bits, so a hex string is whole once it covers the width, with at most three bits over. Separators must not be counted. A lone sign or point is not "started". When representing, any started value is complete. Tests should cover a float with fields out of order, an integer interpreted as c2, an unfinished "-" represented in excess, the tiling and weights of fields, and a refused layout whose message names the exponent. The library and wasm bindings also need an entry point.